The main window class exposes its whole form as public members, including the text boxes, band and mode buttons, check boxes and buttons. It also hands out its hidden list widgets by name. Tests reach into all of this directly. That ties every test to the window's widget layout and keeps the window from narrowing its public surface. The working lists are now supposed to live in the list link rather than in hidden widgets. I want the ListProv-from-main-window test to stop depending on those public members and hidden widgets, and to read the lists the way the list editors see them.

Right now this test drives the main window entirely through public fields. It clicks `ventana->AltaReg`, fills `ventana->Text3[i]`, checks `Banda[4]` and `Modo[1]`, ticks `EnviarNumeral`, `RecibirSiglas`, `Multiplicadores`, `CadaProv`, `CadaDistrito` and `ExcluirProv`, and opens the provinces editor through `ConfSiglasValidas`. Its `Items` helper calls `ventana->ListaOculta(nombre)`, walks the returned QListWidget and collects each item's text. All of that assumes Trovalis keeps the form widgets as public members and keeps the lists as hidden widgets.

Trovalis is being reshaped so that neither assumption holds. Its source loses the QListWidget, QComboBox and QLabel includes, the table of hidden list names, and the combo-backed contest list. `ConstruyeControles` no longer fills the `Text3`, `Banda` and similar arrays on the window itself. The lists move behind the list link. Other tests are switching to `ventana->EnlaceListas()->Lista(nombre)` to read a list and to `PonLista` to set one, so that is the accessor for the lists now. For the form controls, the other tests go through `prueba::Formulario(*ventana)`, a test-support view that exposes the same named controls. So this test follows the same pattern.

I could add accessors to Trovalis for each control, but that grows the public surface the reshaping is trying to shrink. Keeping the controls reachable only through a test helper confines the knowledge of the form layout to one place. I add `using prueba::Formulario;` next to the other using declarations. Each former `ventana->X` that names a form control becomes `Formulario(*ventana).X`, with identical member names and indices. That keeps the test's behaviour the same: same fields, same values, same focus moves between `Text3[1]` and `Text3[2]`, same assertion that `ConfSiglasValidas` is enabled before opening the editor. Calling `Formulario(*ventana)` on every line is repetitive, but it matches the sibling tests. I am assuming the helper is cheap to build each time, which is worth confirming in its definition.

`Items` becomes a loop over `EnlaceListas()->Lista(nombre)` that pushes each string into the `Lista` result. One subtlety: the old code returned an empty result for a list with no items, and it would crash on an unknown name. I need to check that `Lista` on the link returns an empty vector for a known but empty list, and how it treats an unknown name. The names used here are "ListaProv", "ListaExProv" and "ListaDistritos". They appeared in the old hidden-list table and presumably exist in the link's set of lists.

The rest of the test stays put. It still fills the provinces, marks and districts through the ListProv dialog and accepts the Cabrillo step. It still expects the "Alta del Concurso efectuada" message after clicking `Aceptar`, and still checks the stored rows. After reload, it still expects `Items` of the three lists to equal what was entered and the reopened editor to show "Ver Provincias" with `Aceptar` disabled.

What the test needs to keep pinning down is the round trip. Lists entered through the editor must be written with the new contest, and they must come back intact through the list link after reload, in the same order. The read-only state of the reopened editor must also hold. If the link's lists and the saved rows ever disagree, the equality checks on `Items` will catch it.